Rgx.SUBSTITUTE's $^N sometimes names the wrong group. It can name a group whose attempt failed and was undone, and this happens when the text goes on with a character beyond U+00FF. It should be the group that truly closed last, as in Perl. ${^N} should also be accepted as a spelling of $^N.

Today CompileRegex builds the flags as plain perl, with icase added when the search is not case-sensitive. The replacement code then reads $^N from Boost's get_last_closed_paren. Boost also records a group whose attempt failed and was undone. It does this whenever the next character is one its start map cannot turn away, meaning any beyond U+00FF. So "(a)(b)?" against "a😀" yields b's slot, not a. I plan to compute $^N myself from the match. Among matched groups I take the one ending furthest on. On a tie I take the one whose ")" comes later in the pattern, because an enclosing group closes after the groups inside it. Ending position alone cannot decide that tie, so I need each group's place in the pattern. Boost keeps that only with save_subexpression_location, so CompileRegex must add that flag. I also rewrite the flags as perl combined with either normal or icase, which keeps case handling as it is.

Replacement::Append then needs the compiled regex so it can call subexpression. Tests should pin down these cases: non-ASCII text after the match, "(?:(a)|(b))+" on "ba" giving a, "((a)b)" giving the outer group, an empty last group, and ${^N}.